The message and stage-number tables in the WinHttp-compatible error mapping put each `case` label and its `return` on one line. The rest of the code is laid out by the project's formatter, which puts every case body on its own line. The related internal header also has trailing comments padded out to wide columns that the formatter would close up. Running the formatter therefore shows these files as dirty, and that noise hides real edits in review. I want these files to match the formatter's output, with no change in behaviour: same numbers, same message text, same fallthrough.

Right now `Message(int)` switches on the error number and returns a GBK-converted string for each of 700 through 712, except 706. Anything else falls to the default, which returns the 713 read-failure text. `NumberFor(Stage)` maps each `Stage` to a number. `kInit` falls through into `kProxy`, so both give 702, and the default (which covers `kRead` and anything else) gives 713. Every case except the empty `kInit` label is written as a single-line `case X: return Y;`. The enum and struct comments in the internal header are hand-aligned to a far column. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every format pass rewrites it.

The fix is to accept the formatter's layout: each `return` goes on its own line under its label, and the trailing comments get the formatter's usual spacing. I could tell the formatter to allow short case labels on one line, or fence these switches off from formatting. But that adds a per-file exception for what is only a style choice, and any later edit would bring the drift back. Matching the formatter once is simpler and keeps future diffs clean.

The things that must not move: the empty `case Stage::kInit:` label has to stay directly above `case Stage::kProxy:` so the fallthrough to 702 holds. Both defaults have to stay last and keep 713. The u8 Chinese literals have to stay byte-identical, since they go through `Gbk` and users compare against them. 706 must stay unmapped so it still falls to the default. In the header, only whitespace before the `//` changes. The member names, default values and the order of the enumerators stay as they are, because code elsewhere probably depends on that order. Other files in the project may have the same one-line-case style and probably need the same pass, which is worth checking.

Existing tests cover this if they check that `NumberFor` gives 702 for both `kInit` and `kProxy` and 713 for `kRead` and `kDone`, and that `Message` returns the exact 700–713 strings, including the default for 706. A format check in CI would then stop this drift from coming back.